A list whose delegate sizes it by its superview's height does not lay its rows out again when the superview grows taller, at least not for every autoresizing mask the list might have. Every subview, masked or not, should be told once, with the old size, when its superview's size really changes. One without a mask should keep its frame, and setting the same size again should tell nobody.

The list view is about to override resizeWithOldSuperviewSize. It calls the base for its own autoresizing and then runs a layout pass, because its delegate may size it from its superview. That only works if View delivers this call to every subview on a real size change, including one whose mask is None. I still need to check View's setFrame path to confirm it never skips unmasked subviews and that it passes the size from before the change. If it does skip them, the list test with no autoresizing would never relayout.

So I want a View-level test that pins the contract down rather than relying on the list test alone. It needs a subclass that records each old size it hears and then defers to the base. One instance has no mask and one is width- and height-sizable. When the superview goes from 400×300 to 400×360, both should hear exactly one call carrying 400×300. The plain one's frame should stay at 5,10 20×20, and the sizable one should fill 400×360. Setting the identical frame again must not add a second call, so an equal size counts as no change. The list override also returns early on an equal size, so a repeated notice cannot trigger a needless pass.